Waiting loops are written out separately in several places: delete retries, waiting for the player to report a length after a reopen, AutoStart's waits for a file to appear and fill, and WaitSeconds. They do not agree on when they stop. AutoStart checks its deadline only after pumping, so its "Timed out waiting for …" and "… is empty." messages arrive up to a poll interval late, after one extra pump. I want every such wait to behave the same way and to end exactly at its deadline, so timeouts are predictable and tests can state them exactly.

Today `deleteWithRetries` and `waitForLength` each build a deadline and loop on `msecsUntil`, pumping `pollMs(left)` between tries. `WaitSeconds` has the same loop with no condition. `AutoStart::waitUntil` is different: it tests, pumps `FilePollMs`, and only then checks whether `now()` has passed the deadline with a strict `>`. With a clock that lands exactly on the deadline, that check fails, so it tests and pumps once more. This is the overshoot and the extra pump. The resume-prompt guard is also written twice: a local `SkippingResumePrompt` class here and a `qScopeGuard` in `ChunkSequencer::openAfter`.

I will put one `Clock::waitUntil(deadline, done, pollMs)` on the clock. While time is left it tests `done`, returns true at once if it holds, and otherwise pumps the smaller of the poll interval and the time left. When the deadline is reached it returns false, so a timeout lands on the deadline itself. The callers become one-liners. `WaitSeconds` passes a predicate that never holds and the largest int as the interval, so each pump sleeps up to the deadline as before. The default interval is probably `FilePollMs`. I still need to check that in the declaration.

There is one subtlety in `deleteWithRetries`. The old loop pumped zero milliseconds after a successful remove. The shared wait returns without pumping, so I keep that pump explicitly on success. Also, `done` is never tested once the deadline has passed, so a file that shows up on the last pump counts as a timeout. I accept that because it matches the other loops. The guard class moves next to `PlaybackState` and takes the state, and `ChunkSequencer` uses it as well. The AutoStart timeout test should then require the message exactly at the outcome time, with 15000 / FilePollMs pumps and no extra pump.